When a package is imported again, every matching attachment row in the project is rewritten, even when it already holds exactly the package's values. Only rows that actually differ should be written, so that an unchanged attachment is left untouched. Rows that do differ, including in a single column, must still end up matching the package exactly.

Right now m_updateAttachment sets all seven columns for the given rowid unconditionally. A re-import therefore touches every matching row, whether or not anything changed. Anything that relies on SQLite's change count, or on the row actually being written, probably sees an update where there was none. The simplest fix is to keep the statement as it is and let it match no row when the stored values already equal the new ones. Comparing in C++ first would need an extra SELECT per attachment.

I'll switch to numbered parameters ?1 to ?8 so each bound value can be reused in the guard. They keep the same order as the current positional markers, so the binding code probably needs no change, though I should check it. The comparison has to use IS rather than =, so that NULL equals NULL. IS also tells NULL apart from an empty string, which is what I want. A test should check that an identical attachment stays as it is and a retitled one takes the package's title and content.